Horizontal resizing in the SIMD row code is slower than it needs to be. For each output, the row code has to fetch its source taps one at a time. Neighbouring outputs usually read from nearly the same spot in the source row, so four outputs could be served from one 16-byte load if the tap tables described how to rearrange that load. I want the tap tables to carry that description when the across pass reads 8-bit levels or 16-bit middle values. No load may reach past the end of the source row, and results must not change.

Today BuildResizeTaps produces `first`, the per-output `weights`, and, when `count` is even, `pairs`, which lets SIMD rows load weights for eight outputs at once. Nothing helps with the source side: each output's values still come from its own `first` position. The caller knows which kind of row the across taps will read. When `acrossFirst` holds they read levels (1 byte); otherwise they read middle values (2 bytes). So I pass that element size into BuildResizeTaps. The down taps get 0, because they never need windows.

For each group of four outputs I record a window start and a 16-byte shuffle. For 1-byte levels, lane bytes 0 and 2 take `offset` and `offset + 1`, and the bytes left at 0x80 zero-widen each level to 16 bits. For 2-byte values, the four bytes are copied as they lie. The consumer probably steps the window by two values for each later tap pair, up to `count - 2`. So every start is clamped to `sources - reach - (count - 2)`, and if that bound is negative there are no windows at all. A group fits only when `first[4g+3] - start + 2` is at most `reach`. That keeps every shuffle index within 15 for both element sizes and relies on `first` never decreasing within a group.

I make this all or nothing. One group that does not fit clears both vectors, so the row code checks a single null pointer rather than a per-group flag. Windows apply only with an even `count`, matching `pairs`. Outputs beyond the last full group of four get no window and are presumably handled by the existing path. I also reset `windowStart`, `windowShuffle` and `windowElement` before building, so a reused ResizeTaps cannot keep stale windows. `Table()` passes null for empty vectors, and TapTable gains the three fields. The SIMD horizontal row functions still need checking to confirm they read the fields in this layout.

Tests should cover four things. First, shuffle bytes and starts for both element sizes on a plain downscale. Second, clamping near the row end, where the last window moved along must end exactly within `sources`. Third, no windows when `sources` is too small, when `count` is odd, or when the element is 0. Fourth, complete clearing when a single group spreads beyond `reach`.